The stage's pools (the heroine and companion records, the actor, shot, item, effect, background-particle and emote pools, the live bases and the radar blips) are separate globals. Each is cleared by its own line at stage start, encoded by its own line in the digest, and named again by hand in the digest test. Adding a pool means editing all three places, and nothing catches a pool that is missed. I want the pools kept the way the other stage blocks are: one list drives the reset, the digest and the test, and a test fails if a pool is left out.

Today StartStage clears each pool with a local Clear template and assigns fresh ActorRecords to HeroineRecord and CompanionRecord. The digest encoder then calls Slot for the two records and Pool for the eight arrays, one line each. The stage-blocks test repeats that list a third time. It records both records, builds spans over the six ActorRecord pools to walk their front and back slots, and names LiveBases[0], LiveBases[79], RadarBlip[0] and RadarBlip[549] by hand. Each list is kept separately, so a new pool left out of one of them slips through unnoticed.

The other stage blocks already solve this with a field list and VisitFields, so I'm moving the pools into a block of their own, StagePools. Its list marks each pool. StartStage becomes a single ResetListedFields call, and the encoder's eight-plus-two lines become one VisitFields over the block. The pool externs and their count constants leave the per-system headers (shots, items, effects, companion, heroine, emotes, actors), and those headers include the new pools header instead. The definitions of EffectPool and BackgroundParticlePool leave the effects source. The digest label "LiveBase" may change to whatever name the list gives, so the digest names need a look. I could keep the pools as globals and only share a name table between the three places, but that would be a new mechanism. The block-and-list pattern is the one the code already trusts.

The walkers now meet list entries that are whole arrays or whole records, where before they were numbers. In the encoder, Kept dispatches: an array goes to Pool, a class to Slot with index -1, and anything else to Field. Reset forwards to Kept, and both now take the field by reference. In the test's FieldWalk I do the same. An array counts as one entry and walks its slot 0 and its last slot, with the index built from std::extent so the bounds are not hardcoded. A class goes through Record, and a scalar still goes to Change. Record's body moves into a Walk that takes a std::string, so the built names like "ActorPool[511]" can be passed in. The <span> include becomes unused.

The test becomes a single VisitFields over StagePools. It still expects no unseen and no miscounted fields, and it keeps the field total of 14 × (19 + 16) + 2 × 20 + 2 × 3: two records plus twelve end slots of ActorRecord pools, two bases and two blips. I also pin walk.entries at 10, for two records and eight pools.

That alone does not prove the list names every member. A pool has far too many slots for the member-count trick, so I compare sizes instead. The bytes the list names must equal sizeof(StagePoolsBlock). This holds because each record's size is a multiple of its alignment, so no padding sits between the arrays, and a pool missing from the list leaves the total short. The frame-loop test already has a private SizeWalk that does this for Assets and EventTables. I'm moving it into the shared test helper as ListedBytes, and the helper also counts Reset entries, since the pools are marked Reset. The frame-loop test then uses the shared helper too.

Edge cases: the last-index string must match the real extent for each pool. Records nested inside arrays must be walked through their own lists so that trails are counted. And a Reset entry's default argument is ignored by both walkers, which only need the field.